When a tube's profile is nearly straight, the depth-shift search cannot tell shifts apart. Sliding a straight profile along depth only adds a constant offset, and the mismatch measure removes each axis's median difference, so every shift scores the same. The search can then report a depth error where none exists. When several shifts fit equally well, the one that needs no offset should be chosen.

Today `profileMismatch` collects, for each of the two axes, the differences between the readout read `shiftM` deeper and the base. It subtracts each axis's median difference and returns the root mean square of the smallest three quarters of the squared residuals. Removing the median is deliberate, because a tilt of the whole tube is not a depth error. The side effect is the problem here. On a straight stretch of profile, a depth shift produces exactly such a constant offset, so it vanishes with the median. Several shifts then tie, and whichever one wins may be wrong.

I don't want to stop removing the median, since a real tilt would then look like a depth mismatch. Instead I'll keep the sum of the squared medians and add it at a small weight inside the square root, as `offsets / 200`. With two axes, that counts the mean squared median at a hundredth of the residual term. The weight is large enough to break ties toward the shift with no offset, and probably small enough that a genuine offset does not outweigh a real shape match. The early `nullopt` return for too few rows stays as it is. A test should check two things. A straight profile with no depth error should come back with zero shift. A curved profile that is shifted and tilted should still give its true shift.